Every custom control repeats the same raw RGB triples for its brushes and pens: the green panel, the blue-grey row, black frames, white fills. Because the colours are copied by hand, a retheme means editing every control and hoping each copy matches. The controls should draw from one shared set of named colours so that they stay consistent. Each registration function also wraps its result in a redundant conversion, and that should be removed.

In the slider's OnCreate, borderBrush is built from Rgb(200, 255, 200), trackBrush from Rgb(201, 211, 227), and framePen from Rgb(0, 0, 0). The scroll bar control repeats the same values, and the list box, spectrum, edit and ticker controls repeat some of them. I'll point all of them at named entries in a draw::palette namespace: kPanel for the green, kLightRow for the blue-grey, and kBlack. The controls already share the draw helpers, so a palette there is cheaper than a per-control constant or a skin lookup. I'll call .Plus() to produce the Gdiplus colour at each point of use, which keeps the constructor calls the same shape. I'm not changing the slider's geometry, its surface setup, or where it attaches state.

RegisterSliderClass currently does `RegisterControlClass(...) ? 1 : 0`. I'll return the helper's result directly. That only keeps the 1/0 contract if RegisterControlClass itself returns 1 or 0, which probably means its return type has to become int alongside this change, and I still need to check that. A test should confirm that each palette entry matches the old RGB triple exactly, and that registration still returns 1 on success and 0 on failure.